A client can prepare a statement with its own raw list describing the host variables behind its markers. The server's handling of these lists at their limits is not pinned down. For every kind, an entry right at the edge of its allowed length and second word must be accepted and usable. An entry one step past the edge, or of an unknown kind, must be refused cleanly with native error -12512 and an SQLSTATE in class 42, and the session must keep working afterwards. Lists for CALL arguments and cursor markers must still work. An execute whose parameter set is laid out for a wider description than the prepare's must get an answer and must not store more than the column holds.

A raw prepare takes a list of integer triples, one per marker: a kind, a length and a second word, with a zero ending the list. This is client-supplied data, and the server trusts it to describe the buffers it later reads parameters from. I want the server to check every entry against the limits for its kind, and to hold that behaviour in place from now on. A list that is wrong must fail at prepare time with -12512 and no statement handle (word 5 is zero). It must never produce a statement whose description the execute path then believes.

The limits I am pinning come from the kinds the server accepts. Kinds 1 and 11, probably fixed and varying character, take lengths 1 through 15000. For kind 11 the second word is -1 or 0. Kinds 2, 3 and 4 take lengths 1 through 45. For kind 2 the second word runs from 0 up to the length, so 45/45 and 1/1 pass and 45/46 and 1/2 do not. Kind 3 allows a second word of 0 or -1, and kind 4 allows -1 or 0. Kind 37 refuses the all-zero pair and negative second words but accepts 1/0, 0/1 and -1/0. Kind 38 accepts anything from 1/0 up to INT_MAX/INT_MAX but refuses 0/0 and -1/-1. Kinds 5, 10, 12, 36 and 39, and INT_MAX, are unknown and get refused. I also include the extremes INT_MIN and INT_MAX as lengths or second words, where an overflowing size calculation would show up.

For each case I prepare "SELECT K, ? FROM HL_T" with the single entry. A refusal must leave exactly one diagnostic condition carrying -12512 and a "42" class. An acceptance must decode to one parameter and two columns, and I close the handle afterwards. After each case I roll back and run a plain SELECT to check that the session still answers with the one seeded row. This matters because a refusal that leaves the session half-broken would be as bad as accepting the list.

Rejecting lists must not break legitimate ones, so I also cover two real shapes. The first is a CALL to a procedure whose two markers are written arguments, described as kinds 3 and 11. I execute it to insert a row and commit. The second is a SELECT with two markers in its WHERE clause, fetched as a cursor with a parameter set. It must return both rows, and the second row's text must be the inserted "seven". If the new checks treated argument markers or cursor markers differently, these would catch it.

The subtle case is a mismatch between prepare and execute. I prepare an INSERT with a VARCHAR(5) marker. Then I build a parameter set laid out for VARCHAR(15000) holding 15000 characters, and send it with the wider set word count. I do not require one exact response here, since either accepting with truncation or refusing could be reasonable. The code must be 0 or in the -10000 to -21999 error range. Any kept row must have at most 5 characters in V, so the server never reads or stores past the statement's own item sizes.

Finally, the test checks with a non-blocking waitpid that the server process is still alive, then logs out and stops it. The server-side validation may need work in the prepare path, and in whatever sizes execute sets against the stored description. I still need to look at where those checks live and whether the refusal code and SQLSTATE are already produced there.